The skinned dialogs and the tool that paints their button bitmaps each keep their own copy of where every skin button sits. The conversion progress dialog hard-codes its Close and Stop positions, and the generator hard-codes the same rectangles when it cuts each button's background from the window image. If the two ever disagree, a button's painted backdrop no longer lines up with the window behind it. Button positions should be defined once and shared by the forms and the generator. Label creation and centring on the owner should also behave the same in every dialog.

Today TConvertForm1 has a private Label helper in an anonymous namespace. It creates a QLabel at x, y with width w and a height of at least h, or one font line, whichever is taller. The About and main converter forms each carry their own Label with a different signature. The dialog builds ssSBClose and ssSBStop through NewSkinButton with literal coordinates, 422,8 and 351,126. It centres itself by moving the owner's geometry centre onto its own rect centre, and only when there is an owner. Meanwhile makeButton in the skin generator takes a file name and a literal QRect and crops the backdrop from the window background at that rect. So the same placement lives in two places that nothing keeps in step.

I want one table of button places, keyed by skin name and carrying x, y, w and h, that both the generator and the forms read. NewSkinButton then takes a place and not a name plus coordinates, and makeButton derives its file name and rectangle from the same entry. I could keep passing coordinates and only move the literals into constants, but that still leaves width and height, and the skin/position pairing, free to drift. The main form's action array shows the benefit: it can hold place references and drop its x column and its repeated 384.

Edge cases: the shared label helper that takes a QRect has to keep the "at least h, at least one font line" height, because lblFile and lblPage start empty and get text later. lblTitle still calls adjustSize afterwards, since "Arial" may resolve to a wider face. The shared header also needs the About form's text, x, y, pixel size, bold form and the converter's text, x, y form. I must make sure those overloads cannot be confused with each other. The centring helper must stay a no-op when owner is null. I also need to check how a lookup behaves for an unknown skin name.

A test should pin down that the convert dialog's close and stop places still resolve to 422,8 and 351,126. It should also check that an empty label created from a rect is never shorter than the font's line height, and that the dialog ends up centred on its owner, or stays put when there is none.